The page-storage tests create their own temporary folder using POSIX mkdtemp, which is not available on every platform we target. This keeps the tests from building portably, and each test file ends up carrying its own copy. We want temp folders handled through one shared, platform-neutral helper.

Right now this test header defines its own TTempDir. It builds a "zdbpagesXXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and calls std::filesystem::remove_all in the destructor. It also offers File(name), which joins a file name onto the folder. mkdtemp comes from POSIX, so this code is tied to one platform. The same pattern is probably repeated in other test files. A single helper under platform/os, next to OSFile, is the natural place to hide the per-platform differences.

I'll include platform/os/TestTempDir.h and keep TTempDir as an alias for TTestTempDir, so existing tests don't change. That only works if TTestTempDir gives the same interface: a File(const std::string&) that returns a std::string, copy disabled, and cleanup when it goes out of scope. I still need to check that. Once mkdtemp is gone, <cstdlib> is no longer needed. I should confirm nothing else in this file relies on it, and that the new header builds on every target.